The PCL preview renders a page's raster as if it were the sheet. The stream never names its paper, and the printer places the raster at an origin offset and drops whatever runs past the sheet's right and bottom edges, so previews and tests misplace content. The preview should show each page on its actual paper, as printed, and the page summary should name that paper and its size.

Today a decoded Page carries only a resolution, planes, width, rows and inks. write_png and summary_line treat that raster as the whole picture, so a Letter page at 300 dpi shows as 2560 by 3600 dots with nothing shifted. The device model knows each paper's size and the raster origin, and the driver pads widths up to whole bytes of 8 units and heights up to bands of 100. That lets me find the paper by matching a raster's size against each paper rounded that way, trying both orientations. The page setup sends the envelope as it is fed, while CUPS sends it portrait. If no paper matches, or the resolution is not a whole multiple of the device's units per inch, I fall back to a sheet just big enough to hold the raster at its origin, and I leave the paper name empty.

Placing the page means building a white page of the sheet's size, copying the raster in at the origin, and clipping at the right and bottom edges. I keep this as a separate step rather than folding it into write_png, so tests can use it directly. Tests should pin down the sheet size and origin for several papers and resolutions, including both envelope orientations and the no-paper case. They should also check which dots survive the cut, and the new summary wording.